Batch conversion spends too long on each line. Per-line overhead comes from small per-line steps in the compute engine: the calendar suffix lookup, the result-line opening, the calendar note and the date writing. A date already in written form is also rewritten. Make batch conversion faster without changing any output text.

Today CalendarSuffixOf is an out-of-line member in the engine's main source file. Every result line calls it twice, through OpenLine and the date that follows it, and the reports call it as well. It only picks first_calendar or second_calendar, passes that through WrittenCalendar and looks it up in CalendarSuffix. So the call costs more than the work it does. The same is true of RunSecondDateFromFirst, RunFirstDateFromSecond and OpenLine.

I'm moving CalendarSuffixOf into this header-side file, next to Request, as an always_inline inline member. Callers in several translation units, the dispatchers and the reports, need to see its body, so it can't stay in one .cpp. That means including the date_dispatch and date_writers headers here, probably for CalendarSuffix and WrittenCalendar. The out-of-line definition has to go, or there will be two definitions. Tests should pin the suffix for both boxes, including ORD's empty suffix. They should also check that batch output is identical before and after, both for text read exactly as written and for text that gets normalized.